On Linux, the operating-system page has three problems. A snapshot recorded on a machine does not replay to the same rows, because the environment, the locale descriptions and the other operating-system answers do not all travel with it. The language row only fills the language in from the locale database, so a C or POSIX locale, or no locale at all, gives a poor row. With --explain, the kernel release is credited to the wrong source and the last boot time gives none. A recording should replay exactly, the language row should read well for every locale, and every value should name where it came from.

The tests for this page build their Linux machine by hand. They call MakeTestServices for a file tree, then wrap it with MakeLinuxOsSource, a FixedEnvironment and a null locale database, and pass that source to Aggregate as a separate argument. So the operating-system source sits beside the services bundle rather than inside it. Anything that records or replays only the bundle cannot see the environment or the locale descriptions. The collector tests already note this: without the environment, the language is unknown. I want the operating-system services to be part of the bundle. Then a SnapshotRecorder wrapped around the live services captures them, and OpenSnapshot gives them back.

For the tests, I am replacing the hand assembly with a shared LinuxTree helper in the OS test-services header. It takes the environment, an optional locale database and an optional file reader, and returns services for a tree path. Aggregate then takes only the services. The environment-splitting test and the new language test both build their machine this way, and the collector and time-zone tests switch to the same helper. One construction path is better than each test wiring sources differently, and it matches how the live and replayed machines are built. I keep the bare MakeTestServices path, covered on the collector side, for bundles without OS services that read only their file tree.

For replay, the strongest check compares whole pages. I turn every row into one line made of section caption, row caption, first value and source. I do the same for every missing row, using its label and its reason. I record the live machine with refreshMachine set, finish the recording, reopen it, and expect no warnings and the same list of lines. I also require more than five lines so that an empty page cannot pass.

The language row moves into its own text helper. The locale answer now gives the localized name with its territory ("German (Germany)") next to the English name. The test pins the cases that matter. "en_US.UTF-8" reads "English (United States) (ID: en_US.UTF-8)". "C.UTF-8" reads "C (POSIX default) (ID: C.UTF-8)". An empty environment and LC_ALL=POSIX both read "C (POSIX default)" with no ID. The last two are the tricky ones: with no LANG, or with the portable locale named "POSIX", the row should still say what the system falls back to. The fake database only knows en_US, so the C cases do not depend on it.

On sources, the filler credits the service-pack row to the identity source, but that row shows the kernel release. It should carry the release source, which is "uname" on a live machine. The last-boot row gets the machine's boot source. The time-zone caption the tests look up becomes "Time Zone Information:", so the label wording needs a look. The time-zone reading now goes through the OS services, so a TZ variable can override /etc/timezone.

The source test runs against the live machine. It expects "uname" exactly and non-empty sources for last boot, user name and computer name. For the install date it accepts either the root file system's creation time or dpkg, because which one a machine has varies. Every row in the folders section must have a source. I check these loosely wherever the text depends on the machine.